The shared menu bar needs to follow whatever window is in front. Today it has no clear way to ask the front document, falling back to the application, whether an item is available or to run it. Edit ▸ Undo and Redo should name the step they act on, such as "Undo Move Box", or "Undo Typing" while typing is still open. Once captions grow (long undo names, font lists, recent files with an "&" in the name), every item must still be drawn in full, not cut off in the middle. All of this should be covered by tests.

The existing tests pin down the bar's items in display order with their captions and shortcuts, and show that several bars share one set of submenus, so checking an item on one shows on the others. What they do not cover is how items decide whether they are enabled, who runs a chosen command, and what a menu looks like once its captions change after it is built. I want a small client interface that a document window or the application implements. The menu asks the client in front first, then the application, whenever it updates its enabled states.

The ordering rule needs care. If the front client has not bound a command, the application's answer should decide availability. When the item is chosen, though, the front client runs it if it binds it, even when only the application's availability predicate made it enabled. A command nobody binds, such as the volvelle export in the test, stays disabled, and choosing a disabled item must run nothing. Availability must be read live from the client's state on each update, not cached at bind time. After forgetting both clients, Save goes back to disabled.

Undo and Redo captions come from the front client's undo stack: "Undo" plus the stack's undo text, or plain "Undo" when there is nothing to undo. Typing the client has not yet pushed as a command counts as undoable and is named "Typing". When that typing is gone, the stack's step name returns. After choosing Undo, the caption drops back to "Undo" and Redo picks up "Redo Move Box". So the captions have to refresh after a command runs, not only when the front window changes.

The truncation is the harder part. My guess is that a QMenu works out its width while it is hidden and laid out. When "Undo" later becomes "Undo Box Geometry", or the font and recent-file submenus fill in, the menu may keep a stale width and the style elides the caption. Comparing font metrics against the action geometry is worth keeping, but it only compares sizes; it does not prove what was actually drawn. So the test also renders the shown menu into a QPicture and looks for each caption's text in the recorded bytes. The test assumes the picture holds text as big-endian UTF-16. An elided caption would not match.

Ampersands need handling. A recent file called "Moon & Tides.vol" has to be escaped as "&&" in its action text, or it becomes a mnemonic and the visible name loses a character. The check undoes that: a double ampersand maps to one, and a single one is dropped. Separators are skipped. The menus are checked once as they first appear, and again after fonts, a recent document and four undo steps are added, including the Open Recent, Font and Size submenus. Then the test undoes step by step and rechecks the Edit menu as the Undo caption shortens and then lengthens again, so both growth and shrinkage are exercised.

Besides the tests, the menu class needs a way to set the application client, override the front client for testing, forget a client that goes away, run a command through choose, and hand out its menus and named submenus. It also has to make sure each menu re-lays itself out before it is shown, so its width follows the current captions. The test leaves the front-client override cleared at the end, so no dangling pointer outlives a fake client.